Documents that contain standard controls cannot be read back properly. A control record names its class, but nothing can build a control from that name, and a button's caption or an edit's text is never written into the stored stream, so even a control loaded into an existing object comes back blank. Loading should rebuild buttons, edits, labels, check boxes, group boxes, combo boxes and the like with their captions and text. Only known control classes may be made, and a simple captioned panel is wanted too.

Today TCaptionedControl and TEdit keep their caption, text, max length and read-only flag as plain members with getters and setters. Neither class declares a published property list, so the component streaming has nothing to write or read for them. The RVF reading side can only fill a control the caller already has, and its comment says controls are never made from class names in documents. So a stored control record naming "TButton" has nowhere to go.

I publish Caption on TCaptionedControl, building on TWinControl's list, so every captioned descendant inherits it. TEdit gets MaxLength and ReadOnly, both with default 0 so default values are probably left out of the stream, plus Text. For creating controls I use the class registry, not a name switch in the reader. A new function registers exactly the standard classes, and the reader's creator looks the name up there. It returns null when the name is unregistered, or when the registered class is not a TControl. That keeps the rule that only classes put on the list can come from a document. I also add a panel here: a raised frame with its caption centred, kept in sync through CaptionChanged like the group box.

On the reading side I need a helper that takes the data line as hex, or as raw bytes for binary records. The header's option-field version check also needs a look. A test seed should hold a hand-written TPF0 stream for a TButton with a Caption in hex form. It should also hold a TEdit with Text and Width on a binary line, placed after a table record, so both forms get exercised.